Several test files each carry their own private helper for making a throwaway folder under /tmp, and the copies have drifted apart. The records tests' copy hands back owner permissions and ignores errors when cleaning up. The user-files copy just calls remove_all. The overlay tests' copy also points XDG_DATA_HOME at the folder. One folder-for-a-test behaviour should be shared by every test, with each test keeping only its own name prefix and extras, so that a fix to cleanup reaches all of them. The records tests also have a few one-line `if` statements guarding gtest assertions that should be written unambiguously.

Right now the records test file defines a `TempDir` in its anonymous namespace. It calls `mkdtemp` on "/tmp/zumbo-records-XXXXXX" and, in its destructor, first sets `owner_all` permissions on the folder and then calls `fs::remove_all`. Both calls take an `error_code`, so cleanup never throws. The user-files tests have a near copy with the prefix "zumbo-user-files", but their destructor calls plain `fs::remove_all(path)`, which can throw from a destructor and does not undo permission changes. The overlay tests have `TempHome`, which repeats the `mkdtemp` dance with "zumbo-overlay" and also sets and unsets XDG_DATA_HOME. Three copies of the same idea have already drifted, and that drift is the real problem.

I'll pull the folder handling into one shared `TempDir` in a "temp_dir.h" that the tests include, with the prefix passed to the constructor. I'd rather each test keep its own prefix than use one generic name, because a leftover folder in /tmp should still say which suite left it. In the records file that becomes a tiny `RecordsDir` that derives from `TempDir` and passes "zumbo-records". The overlay file's `TempHome` becomes a subclass too: it passes "zumbo-overlay", sets XDG_DATA_HOME in its own constructor, unsets it in its own destructor, and keeps `DataDir()`. The user-files file simply drops its struct and uses the shared one. Merely copying the records version into the other two files would fix today's difference but leave three places to keep in step.

The edge case that matters is cleanup after a test has locked a folder down. `AFileThatCannotBeMovedAsideIsNeverSavedOver` sets the records folder to owner read and exec only, and `UnreadableFilesAreKeptAsideNeverOverwritten` creates a directory where the records file should be. After this change `RecordsDir` no longer restores permissions itself, so the shared `TempDir` has to: hand owner permissions back before `remove_all`, and swallow errors so a failed removal never throws during unwinding. I need to check that the shared header really does both, or the read-only test will start leaving folders behind. In `TempHome`, the base destructor runs after the derived one, so XDG_DATA_HOME is unset before the folder is removed. That order is fine.

While in the records file, I'll also brace the unguarded `if (c.content != "<dir>") EXPECT_EQ(...)` lines and the `if (c.ok) EXPECT_EQ(seed, c.seed)` line in `RunScript.SeedLine`. gtest's assertion macros probably expand to something with its own `if`/`else`, so an unbraced `if` around one invites a dangling-else warning and is easy to misread. Braces cost nothing and say exactly what is meant.

Every use of `TempDir dir;` in the records tests becomes `RecordsDir dir;`: the unreadable-files cases, the can't-move-aside test, the unwritable-folder test, the read-only store, the killed-saves test and the last-ten-runs test. The test bodies themselves don't change; they still use `dir.path` the same way. The build has to let these test files find "temp_dir.h", so the include path for the tests still needs a look.

No new test is needed, since this is test scaffolding. What should hold afterwards is that every existing test passes unchanged and that no prefixed folders are left in /tmp afterwards, especially after the test that makes its folder read-only, and for the overlay tests, after XDG_DATA_HOME has been set and cleared around them.